The main window has no way to receive a firmware file by dragging it in. Screen readers find most of its controls without names, and they never announce a new upload verdict. Pressing Enter in the file or address box does nothing, and F1 brings no help. The port list only changes when it is reloaded, not when a device is plugged in or pulled out. I want a dropped single file to fill the file box, except while an upload runs. I want every control named for readers, with the status spoken when it changes. Enter should start an upload, F1 should ask for help, and the port list should follow plugging without disturbing the user.

Today the window passes each control event straight to `presenter_`: `activated` on the board box, `clicked` on Browse and Upload, focus changes through `eventFilter`, and the mouse press and close events. Nothing refreshes the port list when devices come and go. Nothing gives the combo boxes, text boxes, buttons or status label an accessible name. `SetStatusCaption` only sets the label's text, so a reader never hears a new verdict. The text boxes are plain `QLineEdit`s with no `returnPressed` handling, and the window does not accept drops.

The port refresh is the part that needs care. A port watcher will signal changes, but I cannot rebuild `combo1_`'s list at an arbitrary moment. If the drop-down is open, rebuilding it closes it under the mouse. If the presenter is partway through a call, for example Browse with its file dialog running a nested event loop, a `PortsChanged` would arrive re-entrantly in the middle of that call. So I route every presenter call through one `Tell` helper that counts calls in progress and then tries a pending refresh. The watcher's signal only sets `portsChanged_` and tries the same refresh. The refresh waits while `presenterCalls_` is above zero or the list view is visible. I considered a single "busy" flag, but a counter survives nesting. That matters because the refresh itself goes through `Tell`. When the list view hides, I queue the retry rather than run it at once, because the box takes the chosen entry only after its list closes. The view's filter has to be removed in the destructor alongside the others.

For drops, the window accepts them and the text boxes stop accepting them. Otherwise a `QLineEdit` would swallow the drag and insert the path as text. A drag counts only when it carries exactly one local URL that is not a directory. I check this in both `dragEnterEvent` and `dropEvent`, and I refuse while `presenter_.IsRunning()`, because a run's files are fixed until it ends. The path goes to `presenter_.FileDropped`. What the presenter does with it, probably setting the file box, still needs a look.

For screen readers, I name the file and address boxes, Browse, Upload and the status label. The Upload name has to follow the caption when it flips to Cancel and back, so `SetUploadButtonCaption` renames it too. The caption constants likely belong in the shared control texts now rather than in the presenter. Combo boxes on Linux take their text as their name and look to a buddy label for a name. Both boxes sit under one frame caption, so each gets a hidden label that is also hidden from readers. The decorative lines get hidden too, so a reader does not say "separator". I keep the status label's name fixed as "Status" and put the verdict plus tooltip into its accessible description, which Qt announces on change. I skip the update when nothing differs, so readers are not spammed.

Enter in either text box goes through `Tell` to `Upload`, and an F1 shortcut goes to `HelpRequested`. The about form separately closes on Escape.

Tests should pin down several things. A drop of one file reaches the presenter, while a folder, two files, or any drop during a run is refused. A port change arriving while the list is open, or during a dialog, applies only afterwards, and applies once. Upload's accessible name tracks its caption. The status description changes with the text and tooltip. Enter in either box starts an upload.